When the user configuration file cannot be read, the program only learns an error number: 53 for "not found", 75 for "path/file access", 7 for "too large". It cannot say why. The lock-file messages beside it already name the system's reason ("Permission denied"), what stands at the name ("a FIFO (named pipe)", "a symbolic link to X, which does not exist"), and who owns it.

Reading a file should give the same detail. Then the configuration boxes can tell the user what is actually wrong and which account to ask, not just show a bare number.

Today ReadWholeFile opens the name without blocking and, if the open fails, raises errFileNotFound for ENOENT or ENOTDIR and errPathFileAccess for anything else. ReadOpenedFile then raises:
- errPathFileAccess when fstat fails;
- errFileNotFound for a folder and errPathFileAccess for any other non-regular entry;
- errOutOfMemory when the size, or the bytes actually read, pass the limit;
- errDeviceIO on EIO and errPathFileAccess on other read errors.

Every one of these goes through Raise with only a number, so errno is lost. A caller that wants to explain the failure has nothing left to work with.

The wording I want already exists in the lock-file code, in three file-local helpers: SystemReason, Describe and AccountName. I don't want a second copy, so I'm moving them into namespace vb next to the file reading. Describe becomes DescribeEntry. AccountName takes an unsigned, which keeps uid_t out of the header. A forward declaration of struct stat is enough for DescribeEntry's signature. The lock code then calls the vb:: versions and drops its pwd.h include, and its messages should come out word for word as before.

To carry the reason I'm adding a small exception, FileNotRead, that derives from VbError. It has the same number and ErrorDescription, plus the reason string. Existing handlers that catch VbError keep working unchanged, and only the configuration code needs to catch the subclass. A status return or an out-parameter would touch every caller of ReadWholeFile for no gain.

Each failure path saves errno before CloseQuietly, because close can overwrite it. The two size checks have no errno of their own, so they use strerror(EFBIG) for a plain "File too large". For a non-regular entry found after open, I call DescribeEntry with an empty name. fstat never reports a link, so the readlink branch can't be reached there and no name is needed.

The configuration side also has to decide what to say before reading. It may also need to refuse a save that would go through a link. For that I'm adding LookAtName, which calls lstat without following the link:
- ENOENT or ENOTDIR means Nothing.
- Any other lstat failure means NotLooked, with the system reason.
- Otherwise the entry is a PlainFile, a Link or NotAFile. The last two get DescribeEntry's text, and all three record the owner's account.

leadsNowhere is set only when stat on a link fails with ENOENT or ENOTDIR. A loop or a permission problem on the target is therefore not "nowhere". DescribeEntry's wording still says "which does not exist" for any failed stat, so the flag and the text can differ in those cases.

In the configuration code, the lock's exception is renamed SaveRefused, because an unreadable file will also refuse a save. A new UserConfigUnreadable flag sits beside UserConfigDamaged. How the loader and saver use LookAtName and FileNotRead still needs working through there.

Tests should pin down the following:
- A missing file gives FileNotRead with 53 and the ENOENT text.
- A folder gives 53 with "a folder".
- A FIFO returns at once with 75 and "a FIFO (named pipe)".
- A file over the limit gives 7 and the EFBIG text.
- A file with no read permission gives 75 and the EACCES text, when not run as root.
- LookAtName reports each kind correctly. For a dangling link it sets leadsNowhere and its text ends in ", which does not exist". A missing parent folder gives Nothing.
- The existing lock-file tests still pass unchanged.